The loop that enables or disables the advanced tab controls is written out twice, once in each of two source files, and the two copies could drift apart. There should be a single shared version that both places use, so the behaviour stays the same everywhere.

In this file, FillCustom handles the kAdvancedSwitch binding. When ShowCheck reports the "rect_tab" key of "nimbotheme" as unchecked, it calls a local EnableAdvancedControls(page, false). That helper walks AdvancedTabControls and calls EnableWindow on each control GetDlgItem finds. The other file has a helper named EnableAdvancedTabControls with the same body, but it lives in an anonymous namespace, so this file cannot reach it and keeps its own copy.

I will move that helper out of the anonymous namespace, place it next to ToggleAdvancedTabs, and declare it in the header with a short comment. Then I delete the local copy here and call the shared one. Keeping the null check on GetDlgItem matters, because a page may lack some of the controls. I should check that this file includes that header, and that no other local copy or call to the old name is left. A test should show that an unchecked switch still disables every control listed in AdvancedTabControls that exists on the page. It should also show that a checked switch leaves those controls as they are.